The test that checks list edits wait for a run and set the join order builds its expected row text from each file's path relative to the test folder. That makes the expectation depend on how the folder path is spelled and resolved, so it can fail for reasons unrelated to list editing. Rows should be identified by their file name alone, in this test and in the matching native-window test.

The `shown` lambda renders each listed row as its number, an x or dash for checked, and then `QDir(m_folder).relativeFilePath(...)` of the row's path. The expected strings are just bare names like `a.bin` and `d.bin`, so the relative path is only a roundabout way to reach the file name. It probably breaks when the path the window stores differs in form from `m_folder`, for example through a symlink or a short-name alias. Then the relative path picks up `../` segments and the comparison fails. `QFileInfo(...).fileName()` gives exactly the part the expectation cares about. All the test files sit in one folder, so names stay unique and nothing is lost. The native-window test has the same row rendering through `fs::relative`, and I am switching it to `fs::path(...).filename()` the same way.

While I am in the file-dialog block, I am taking the `QFileSystemModel` cast out of the loop. I do it once, right after finding `view`, so the `QTRY_VERIFY` line stays readable. The behaviour does not change: the view's model is still used to locate `d.bin` and `b.bin` for the control-clicks.